Files written by other genealogy programs do not read well today. The reader only understands the program's own dialect. When characters cannot be kept, it reports one line for the whole file and does not say which values were affected. The line-length check can also pass a line that becomes too long once decoded. The wanted outcome: such files are read, and anything left out is listed in the error report. A missing person is named by the file's own identifier. Every line that loses characters is listed with its value, in file order, so users can see and fix what changed.

Right now `ReadGedcomBytes` decides whether the file is UTF-8 from its header and then surveys and reads the bytes as they are. `ValueDecoder` raises a single "Character not in Code Page 1254" error for the first loss and stays silent after that. `surveyLines` counts characters with `length`, which only looks at first bytes. Invalid bytes, however, each decode to a character of their own. So a line can pass the `MaxLineLength` rule and still decode to more characters than that, and a save would then write it back too long.

My plan is to rewrite a foreign file into our dialect up front, before `surveyLines` runs. That way the survey's person count, family and note starts and line indices all describe the same bytes that the passes read. The alternative is to teach each pass about foreign tags, which would spread one concern across every reader. The rewrite also decides the encoding, so `utf8` comes from its result. The context then carries the foreign data. Its reports go into the error list as dropped lines right after the format check, so they appear even if the family table fails afterwards. Its person identifiers go to `RenumberPersons`, which can name a missing person as `@ID@`. It falls back to the plain number when the number is outside the list or when there are no identifiers.

For losses, the decoder now collects one entry per file line, and I call `reportLosses` once `readLines` returns. The family and note passes decode before the person pass, so the entries need sorting by line before they are emitted. That call runs whether the read succeeded or not. The line-length rule switches to `decodedLength`, and the `byteLimit` shortcut stays as a cheap early refusal.

Tests should check four things. An own-format file reads exactly as before. A foreign file's unresolved parent shows its `@ID@`. Losses on several lines, some in families and some in persons, are listed once per line with their values and in ascending line order. A UTF-8 line whose first-byte count is within `MaxLineLength` but whose invalid bytes push its decoded length over it is refused at the right line.